The prize editor window shows its text boxes, check boxes and buttons to the rest of the program as public members with cryptic names (TT0 to TT3, CK, and a Com array whose first slot is never used). Its tests have to reach into those members to type and click. The prize quantity also needs a clear rule. It must be a whole number from 1 to 2147483647, the most the stored column holds. Anything outside that range should be refused with its own message before the per-round count is looked at. The tests should use the window the way other editor tests already do, and they should cover these limits.

Right now the PrizeEditor header makes TT0 (name), TT1 (number of winners), TT2 (description), TT3 (winners per stop), CK[2] and Com[3] public, along with the group box Frame1. The constructor wires Com[1] and Com[2] to Com_Click by index. The test types into editor.TT0 and editor.TT3 and clicks editor.Com[1] directly. Any reader has to keep the comment in the header open to know which slot does what. Other editor tests, such as the draw-setting one, already find widgets by object name through a find helper, so this test is the odd one out.

The real gap is the quantity. The per-stop cases all use a quantity of 5, and nothing checks what happens when the quantity is 0 or larger than a 32-bit column can hold. I still need to look at how save() currently treats such a value. Whatever it does, I want a firm rule: accept 1 through 2147483647, and refuse anything else with "奖项数量必须在1至2147483647之间！". The check probably belongs next to the existing per-stop check, and it should run first. That way a prize with a quantity of 0 and a per-stop of 0 gets the quantity message, not CountRefused.

For the widgets, I could simply rename the public members to readable names. But that keeps the window's internals in its public interface. Instead I'll make them private (m_name, m_quantity, m_perRound, m_shownOnBoard, m_repeatable, m_article) and give each one an object name. I'll create the ok and cancel buttons locally with object names and accessible names, because their visible text is padded with spaces. The group box no longer needs to be a member. Com_Click(int) becomes a saveAndClose slot, and ID_Change becomes load. Anything else in the project that touches TT0 through TT3, CK or Com still needs a look before I drop them. In the test, a small template find<T>(window, name) wraps findChild so each call stays short.

The edge cases I want covered are these. A quantity of exactly 2147483647 with the same per-stop must be stored as the row "7 4 一等奖 2147483647 2147483647 true false ". A quantity of 2147483648 must be refused even with a per-stop of 1. A quantity of 0 must be refused by the quantity rule. The existing per-stop cases keep the quantity at 5, so they still expect CountRefused: a per-stop of 6 (more than all), 0, "两个", and "5.5", which rounds past the quantity. "2人" is still accepted as 2. In the test, the expected refusal message comes from whether quantity.toDouble() lies between 1 and 2147483647.0.

The rest of the test only needs mechanical updates. The cancel path types a per-round of 0 and clicks cancel; it must close without a prompt. The new-prize path clicks both check boxes and fills the article. The load path reads the fields back by name. The failing-database path clicks ok twice. None of these change what they expect, only how they find the widgets.

So the test should pin down the following for every row: the exact prompt messages, the stored prize row (or "0 rows" when refused), the number of times saved is emitted, and whether the window stays visible. A refusal must leave the window open with nothing written, and an acceptance must store exactly one row and close the window.